The source tree is not formatted consistently. Some files pack several case labels and returns onto one line. Others put a constructor body `{}` on the same line as the initializer list, or squeeze enum values and table rows several to a line. Includes are sometimes out of order. The whole tree should match the project's formatter style, so that diffs stay clean and later edits do not mix real changes with whitespace churn. Behaviour must not change at all.

In this file, the TFieldDefs constructor has its empty body on the same line as the `QObject(owner)` initializer. FieldTypeFromParadox maps each Paradox type letter to a TFieldType with a switch, and every case is written as one line, such as `case 'A': return ftString;`. The style used elsewhere, and what the formatter emits, puts the return on its own indented line under the label. It also moves the constructor's `{}` to the next line. That is all I touch here. The mapping itself stays as it is, including the `toUpper()` on the letter and the default branch that throws EDatabaseError with the German "Unbekannter Feldtyp" message.

I could hand-edit only the most cramped spots. A better approach is to run the formatter across the project, so the result can be reproduced and checked in CI. The same pass touches other files. In the header, the TFieldType and TDataEvent enums go to one value per line, and the comment on TFieldType says callers compare ranges of its ordinals. Reformatting a list does not change the order or the values, but I want to confirm that by eye. It also sorts the QHash include, splits the typeNames table into one row per line, and moves binary operators to the start of continuation lines. The test arrays get realigned too.

No new test is needed. The existing schema test should still pass unchanged: it round-trips every Paradox type letter through AddParadox, CreateTable and Open, and checks the field class and type. A clean build plus that run is the check I want.